When a snippet carries a Declare, or another module-level declaration such as a constant, variable, Enum or Type, whose name the target module already declares, inserting it produces a module that declares the name twice and no longer compiles. Today only procedures of a taken name are caught and offered a free name. Declarations need the same treatment. The user should be asked, with the same "Name … is already used in the project" prompt. Answering No should leave the module untouched. Answering Yes should insert the snippet under a free name, with its uses renamed, and a renamed Declare should still call the library's original entry.

At present the name check covers only procedures. ProceduresOf collects procedure names with their kinds, and the taken-name logic, under names like TakenProcedureNames, FreeProcedureName and RenameProcedure, compares those against the module's procedures and members. A snippet holding "Private Declare Sub Sleep Lib …" goes into a module that already declares Sleep unchanged. The module then has an ambiguous name, which the compile check reports.

I plan to widen the record into Named, which carries either a procedure kind or a declarations::Kind. A new NamesOf adds everything declarations::ForEachMember finds to the procedures, and the functions become TakenNames, FreeName and RenameDeclared. This reuses the existing question and rename flow rather than starting a second path just for declarations. Renaming a Declare has a special case: the library entry point must survive. Sleep1 therefore needs Alias "Sleep". If the Declare already has an Alias, that alias presumably stays as it is, which still needs a check. Types and ordinary names live in separate namespaces. A Type named like a variable is not a clash, but a Type named like another Type or an Enum is. The property test encodes that rule.

The tests should pin down four things. First, the exact prompt text in the Helpers module, where the module already has Sleep and an Example snippet uses Sleep inside Pause. Second, that No leaves the code byte-for-byte the same. Third, that Yes inserts Sleep1 with Alias "Sleep" below the module's own Declare and renames the call inside Pause to Sleep1. Fourth, that the result compiles. The end-to-end shape table gains cases for Sleep answered No, answered Yes, and inserted with a selection, and a new AmbiguousNames check confirms that no name ends up declared twice.